An invalid 2D camera calibration (fx or fy is 0) is only reported when a rectified picture is requested, so a view that only projects points stays silent about it. It should be reported once, when the model arrives, and not again until a usable one comes.

Today setModel only clears invalidModelLogged when the new model is valid. The critical "invalid 2D camera calibration (fx or fy is 0)" line is written from prepareRectification, after the table has been cleared. So the report depends on someone asking for rectification, and project() with a bad model never says anything. Because the model is set again with every result, the report has to sit in setModel. A plain log there would repeat on every result, so I log only when the model is invalid and nothing has been logged yet. Then I set invalidModelLogged to !isValid(), which rearms it once a usable model comes.

prepareRectification then just returns false for an invalid model or a picture under 2 x 2, with no logging. The header comments for both functions need to say this. I still need to check what invalidModelLogged starts as. The existing test should set the same invalid model again between two rectify calls and still expect exactly one message, and no others.